When a user preset's file name contains a line break, or characters that preset-name cleaning strips, the preset browser loses track of it. Loading it records a cleaned name in the recent list. A favourite containing a line break is split into two entries. As a result, the Favourites and Recent views show no row, or the wrong rows, for that preset. Any file name should show up as exactly one favourite and one recent row that match the preset.

Right now, Platform::loadPresetFile and Platform::step pass the name through listName before calling addRecent. listName sanitises the name, or at least strips CR and LF, so the key no longer equals "U:" plus the actual file name, and the browser can't match it to the row. Sanitising is really a workaround for the storage format. writeSettingsList joins entries with "\n", and readSettingsList splits on line breaks, so a raw break would split one entry into two. I'll drop listName and store names exactly as they are. Then the list storage has to escape breaks inside an entry as %0A or %0D. A % that would otherwise read as one of those codes, or as %25, gets written as %25. Every other character is stored unchanged, so existing lists read back the same.

Edge cases to cover: a lone %, %2, lowercase %0a (not an escape), CRLF, and non-ASCII text. The tests should check the exact stored text, the round trip, and that favourites, recents and replaceInList all handle names with line breaks. At the browser level, a test should confirm that each odd name gives one Favourites row and one Recent row keyed "U:"+name.